Shop owners' pages are gaining broadcast lists and broadcast comment lists. These replies have to page the same way as the other paged replies: the first page is filled and any page past the last comes back with its list emptied. The demo service test should cover that for the new methods too, so clients that page through broadcasts don't loop or show duplicates.

The test PagesAfterTheLastHaveTheirListsEmptied walks a table of cases. Each case is a method, its parameters and whether the list should come back emptied. It covers page-based methods like media.getListByTag and the lastCommentId-based chat.getList. The new shop pages add broadcast.getList, paged by page and pageSize with a viewUserId, and broadcast.getCommentList, paged by page and pageSize with a broadcastId. They also become public methods. They belong in the same table instead of in a new test, since the rule is the same and the loop already traces each case.

For broadcast.getList I'll add page 1 expecting content and page 2 expecting an empty list, with viewUserId 0. Whether the empty list there comes from paging past the end or from the shop having few broadcasts probably needs a look in the reply code. For broadcast.getCommentList, only the emptied case on page 2 with an unused broadcastId 9001, matching the chat case's 9001.